A file that is not text, such as a binary or a compound container with no Word document inside, gets split into "lines" at arbitrary bytes when it is opened and shows as garbage. The viewer should show such a file as bytes instead: on each row the offset, the hex values and the printable characters. This should work for files of any size, without reading them whole.

Today LineFile treats every file as text. It splits the file into lines at breaks in pieces of at most B bytes. A thread builds an index of every 16th line start, and until that finishes, line_containing and previous_line scan backward from a known place. For a binary file this makes nonsense lines. It also wastes the indexing work, because fixed rows need no index at all. My plan is a hex mode that is switched on before start_index(). Each row then covers hex_bytes (16) bytes, so line_at, line_containing, previous_line, line_start and line_number become plain arithmetic. start_index can set count_ to the rounded-up quotient, store indexed_ and mark the index as done without starting a thread. I am not making hex a separate file class, because the plain view already works through LineFile's interface.

Some edge cases need care. The last row can be short, so it must be clamped to size_. previous_line steps back a single byte rather than a full unit. text_of has to format the row through hex_line and not decode it as text. I also fix the format to windows-1252 so that the decoding assumptions stay harmless. The caller has to choose hex mode for compound files with no Word document inside and for samples that look binary, and it should use a fixed-width font. A test should check line_start(n), line_number and the row count for a file whose size is not a multiple of 16.